The scheduled-transmission test checks that switching trigger mode to 0 releases held payloads, but it holds only one. A regression that releases just the first held payload, or releases them out of order, would pass. The test should pin down that every held payload goes out, in arrival order.

Today the test in CUdpProcessScheduled sends one payload, "held", and checks that GetHeldCount is 1. It then calls SetTriggerMode(0) and expects msgTarget.NextBytes to return "held". With only one payload, the test cannot tell "flush everything held" apart from "release one". It also says nothing about ordering. Two distinct payloads, "m1" and "m2", fix both gaps: the held count must read 2 before the mode change, and NextBytes must then yield "m1" followed by "m2".

I'm keeping the same failure message on both expectations. Either one missing still means trigger mode 0 left something held. Two payloads is the smallest number that exposes a partial or reordered flush. More would add nothing. The rest of the test stays as it is: SetTriggerMode(1) and the loop over the conditions. I should check whether the engine has a hold limit below 2. If it does, the count expectation would need adjusting.